A stored settings file whose Keep List holds an entry that names no folder is treated as damaged today. The whole file is set aside as "monitor_config.json.unreadable", the page is told the file could not be read, and auto-clean is switched off. Such entries can come from an earlier Kelpa that accepted them, so an upgrade can quietly wipe out someone's settings over one stale entry. What is wanted instead: everything in the file loads and the file is left where it is. The bad entry is shown as not understood, and auto-clean is held back until the user deals with it.

Right now, reading monitor_config.json rejects the whole file when a keepPaths entry names no folder, as with the entries in kUnplacedKeepEntries. The existing test shows what follows. get_monitor_config reports autoCleanEnabled as false. The second command returns a one-element list holding the path of "monitor_config.json.unreadable". That kept-aside file holds the original text byte for byte. So one bad entry costs the user their whole configuration, including the good Keep List entries and the choice to turn auto-clean on.

The cause is that the loader treats "this entry names no folder" as a parse failure instead of a property of one entry. An earlier Kelpa accepted such entries, so they are valid stored data that the current version can't place. I want the loader to keep such an entry in keepPaths untouched, in the order stored, so saving later doesn't silently drop it. It should also list the entry under a separate unplacedKeepPaths field so the page can mark it as not understood. autoCleanEnabled should stay as stored (true here). A non-empty autoCleanHeld reason should stop the clean from running while an unplaced entry exists. One alternative is to drop the entry and carry on, but that loses the user's data without telling them. The other is to keep turning auto-clean off, but that rewrites a choice the user made. Holding the clean with a stated reason keeps behaviour cautious, as the earlier test comment required, without corrupting the config.

Other parts need checking. The config serialiser and the page need to carry unplacedKeepPaths and autoCleanHeld. Whatever runs auto-clean has to honour the hold. The unreadable-file path must still apply to truly malformed JSON. The test just before this one covers a Keep List entry that names no folder stopping the clean and the scan, and it probably still holds.

The rewritten test should pin down several things. autoCleanEnabled stays true. keepPaths equals the stored vector exactly. unplacedKeepPaths holds only kUnplacedKeepEntries[0]. autoCleanHeld is non-empty. The second command returns an empty array, so nothing is reported as set aside. monitor_config.json still holds the original text unchanged. I'll name the test for what it now states: the entry costs only itself.